Requests that get parked, waiting for a later answer, are counted wrongly in the request counters. The controller records the status the handler leaves on its response at once, before the real answer or the time-out answer exists. The counters should instead show the status each parked request actually goes out with, and should show nothing for a connection that went away before it was answered.

Right now TWebParkedAnswer keeps an answer, a dropped flag and a wake callback. answer() stores the first response unless one is already there or the park was dropped. takeText() formats the given answer or TimeoutAnswer and marks the park dropped. drop() clears the wake callback. Nothing outside the framework can learn which status went out. IWServerControllerBaseInvalidCommand calls countRequest with AResponse.Status straight away, and for a parked request that status is not the final one. I'll give the park a one-shot status callback. If the answer is already there, it runs at once. Otherwise it runs on whichever thread settles the park: the status from answer(), or TimeoutAnswer.Status from takeText() when no answer came in. drop() clears it, and it is never stored once the park is dropped. I exchange the callback out under fCSAnswer and call it after the lock is released, so a callback that does its own locking cannot deadlock against the park.

The controller then counts parked requests through this callback and still counts other requests directly. The test needs to cover four cases: a callback registered first and then answered twice reports only the first status; an answer given before registration reports at once; a time-out reports TimeoutAnswer's status; a dropped park reports nothing even when answer() is called afterwards.